The counting observer in these tests no longer sees the field work. The field is now computed row by row over a collected set of wave sources, often on a worker pool, so the test cannot confirm that a drag recomputes only the moving exciters. It should count again.

CountingRect overrides AccumulateField and adds one to `calls` per invocation, which used to mean one per exciter. The view now runs a StripJob. For each pass, that job calls SumFieldStrip on every row with a WaveSources set, which holds either all exciters or only the moving ones. AccumulateField now lives in Beobachter as a loop over the strips, so the view's path probably never reaches the old override. The count has to be taken in SumFieldStrip instead.

Rows run in parallel and in any order, so I keep the atomic counter. I add `sources.Count()` only when the strip is 0, which gives exactly one count per pass. Counting every strip and dividing by the row count would be more fragile. One caveat: AccumulateField walks from the last strip to the first and can stop on the interrupt before reaching row 0, so an interrupted pass counts nothing. The tests probably leave the interrupt unset, but that still needs a look. Count() counts sources, not exciters. This matches exciters only if each exciter in these scenes yields one source, which I should confirm. The tests should pin that a full recompute sums every exciter and a drag frame sums only the moving ones.